The BOCPD checkpoint tests hand-build the same JSON-payload envelope in a local helper and keep a cluster of one-off tests for JSON load cases. These cases cover a truncated payload, the nesting limit, a missing alert gate, the state reader versus the detector load, a detector-id mismatch and a length mismatch. A table of JSON state cases already exists alongside them, so these cases live apart from it and drift. The envelope helper should be available to every test, and the BOCPD JSON cases should be expressed as rows of that table. Only the ordering test, where the object check precedes metadata validation, should stay hand-written.

In this file the checkpoint tests define `bocpd_json_envelope` locally. It takes the payload text and builds an envelope with detector id "bocpd", the current engine fingerprint, the Json codec, the payload bytes and its CRC. Several tests use it. `JsonPayloadMustBeAnObjectBeforeAnythingElse` checks the object error, then keeps going with a truncated `{"t":` payload and a 100000-deep `[` run that must hit the recursion limit. `MissingGateTakesTheLoadingDetectorsPolicy` shows that a load fills the gate from the detector's own policy, while `load_state_from_checkpoint_envelope` fills it from `AlertPolicy{0.5, 0.0, 0, 0}`. `StateReaderNeitherValidatesNorInstalls` shows the reader returning a two-probability state that the detector load refuses with a length mismatch. It also covers the reader's detector-id mismatch message.

All of these compare an input payload with an expected message or state, which is exactly the shape of the existing JSON-read table. That table's test currently dispatches only to the three `*_state_from_json` readers. Keeping these cases as bespoke tests duplicates the envelope setup and hides them from anyone reading the table. I'll move `bocpd_json_envelope` into the shared testing support namespace as an inline function so both files build envelopes the same way. Then I'll teach the table test two more reader kinds: one that loads the envelope into a fresh detector and prints its state or error, and one that reads it through `load_state_from_checkpoint_envelope(e, "bocpd")`. The row count check has to rise to match the new rows, which for now comes to 33.

I could instead keep the tests here and only share the helper. But the gate-default and reader-versus-load contrasts read more clearly as adjacent table rows with the same payload and two reader kinds, and the expected text then sits beside the input. The recursion case probably needs care as a row. A payload of 100000 brackets is awkward in a text table, so it may want a shorter but still over-limit run. I'll check what the limit and the reported column are before writing that row, rather than assuming the message stays identical. The cusum detector-id mismatch doesn't fit the table's fixed "bocpd" reader call, so it may need a different home; I'll look at where it best lands.

One case stays here. It sets `detector_id` to blanks on an array payload and asserts that the object error wins. That is about check order on a modified envelope, not a plain payload, so a row can't express it. I'll keep it and move its comment above the test.

The remaining tests should still pin the `-inf` bincode case below, which is untouched. The table should pin the exact error strings for truncation, nesting, length mismatch and the two gate defaults, so that no case is lost in the move.